When a session is already open, a web page's PIN check only answers yes or no. The caller then builds the wrong-PIN error itself. The verifier cannot give its own answer, for example refusing page logins after too many wrong PINs. Let the verifier return the full answer, with the same wrong-PIN wording as today.

Today VerifyPINFunc returns a bool. LiveClient::Authenticate turns false, or a missing verifier, into an inline error. That error wraps pkcs11::ErrPINIncorrect and says no try was spent on the token. ConstantTimePIN loads the stored PIN, compares it in constant time, cleanses the copy and returns the result. Elsewhere a PIN state is being added to count pages' wrong PINs and to mark unclear logins, and a blocked-logins error now exists. A verifier built on that state probably needs to return something other than "wrong PIN", such as that block. A bool cannot carry it.

So I am changing VerifyPINFunc to return common::Status, and Authenticate will pass its result straight through. To keep one source for the mismatch wording, I am moving that message into LocalPINMismatch(). Authenticate uses it when the verifier is missing, and ConstantTimePIN uses it on any failure, including a missing loader, PIN not found, empty PINs or different lengths. Every other implementation and caller of VerifyPINFunc still needs a check and an update. Tests should pin these cases: a correct PIN gives Ok, a wrong one gives an error that is still classified as ErrPINIncorrect, and a verifier's own error passes through unchanged.